The agent transcript view has no way to search its text. In a long conversation with many replies, tables and reasoning blocks, the reader can only scroll and scan to find a word. Pressing Ctrl+F, or using the Edit menu's find commands while the transcript has focus, should open a find field above the text. Typing should jump to the first match as it is typed, Return and Shift+Return should step forward and back through the matches and wrap around the ends, and Escape should close the field and put focus back in the transcript.

Today TranscriptTextView is a read-only QTextBrowser that renders the conversation, routes its own links, recolours on palette changes and shows a fold caret on hover. It has no find support at all. The Edit menu's find commands, which I take to be sent to the focused text view as a FindCommands::Action through a slot, have nothing on the transcript to receive them. So I will add a public slot, performTextFinderAction(int), that handles ShowFindInterface, NextMatch, PreviousMatch and SetSearchString, and a small find bar widget owned by the view.

QTextBrowser::find already moves the selection for me, so a custom search engine isn't needed. I only add wrapping: if find fails, I put the cursor at the start (or at the end when going backwards) and try again. While the user types, the search has to restart from where the current match begins. Otherwise each new character would skip past the match it is refining. On open, if nothing is selected, I start from the top-left of the viewport, because rendering may have left the cursor anywhere. I place the bar by reserving a top viewport margin and giving it the view's width. That also means resizeEvent has to re-place it, and closing has to clear the margin and give focus back to the view. An overlay was the other option, but it would hide the first lines of the transcript. An empty search string does nothing.

The test should build a conversation in which "scene" appears in the user message, in the reply prose, and in a table header and cell. That covers case-insensitive matches and table content. It opens the bar and finds the field by its object name. It then types "scene" and checks that the selection is the first occurrence in the plain text. Next it checks that Return moves to the second occurrence and Shift+Return comes back. A second Shift+Return should wrap to the last case-insensitive occurrence. Finally, Escape should hide the field. I'll also save a screenshot of the open bar.